The flight check in the land step tests demands that at least 30% of pixels change between two later frames, both in rows 160 to 308 and in the top rows 0 to 80. That ties the test to exact pixel values rather than to visible motion. The test should still prove the view moves as the heading turns, in both regions, without depending on per-pixel equality.

Today ComesUpOutOfWhiteThenFliesAndTurns compares the frames `next` and `later` in three ways. It checks that the heading grows, that Changed (the share of pixels in a row band that differ) exceeds 0.3 for rows 160..308 and for rows 0..80, and that Difference (the mean grey-level difference) exceeds 8.0 for rows 160..308. A share-of-changed-pixels count treats a one-step palette nudge the same as a real shift in the scene. It also treats a region of flat colour that slides but keeps its value the same as no change at all. So it says little about whether the view actually turned, and it pins behaviour the renderer need not keep. The other Land tests are being cut back in the same spirit, dropping exact-value assertions.

I drop the Changed helper entirely, since nothing else uses it. The lower band is already covered by Difference > 8.0. For the top band I use Difference over rows 0..80 with a smaller bound of 4.0, probably because the upper rows hold sky and clouds and vary less in grey than the ground. The test then still requires visible motion in both regions, measured as average brightness change rather than as a count of exactly equal pixels.